Renaming files from their ID3v1 tags works on the folder by its path, and every rename and every journal entry resolves that path again. If the path comes to lead somewhere else while the run is going, for example because the folder is swapped for a link, the journal can describe one folder while the renames land in another, and undo no longer matches what happened. The whole run should act on the folder it found when it started, for both the journal and the renames, as the other tools in the project now do. Simulation should behave as it does today.

Today `RenameFromTags` passes `input.folder` as a string all the way down. `Rename` calls `RenameEntry(folder, entry, newName)`, and the journal loop calls `RenameEntryOf(input.folder, entry, newName, journalEntry)` for each planned rename. Each of these calls resolves the folder path on its own. Nothing ties the folder the journal recorded to the folder a later rename acts in, or ties one rename to the next. That gap is the cause. The journal exists so that undo can reverse the batch, and it is only useful if it records the same place the renames touch.

The fix I want is to open the folder once, at the start of the run, and send every change through that descriptor. The other tools are moving the same way. The rename run already enters performer subfolders once through the list folder's descriptor, the undo keeps the batch's folder open, and both use `fsys/Reach.h`. So I include that header here and open the folder with `OpenFolder(input.folder)` right after the `TSimulatedFolder` is built, before the journal is written. `Rename` then takes an `int` folder and calls `RenameEntryAt` in place of the path-based `RenameEntry`. `RenameOne` still needs the path string, because it reads the tag through `JoinPath(folder, entry)`, so it takes both the path and `folderFd`. That tag read stays path-based. It only reads, and the thing that matters for undo is that the journal and the renames agree.

On the journal side I build one `TFolderEntries(input.folder, folder.Get())` inside the journal branch and ask it for `RenameEntry(entry, newName, journalEntry)`. I could have kept `RenameEntryOf` and added a descriptor argument. I prefer one object that holds the path and the open folder together, because the journal needs the path for its records and the descriptor for looking at the entries. How `TFolderEntries` gets its facts still needs a check in its own source, to confirm it reads through the descriptor and not the path.

Simulation must not change. When `options.simulate` is set, the run gets an empty `TFd()` and opens nothing. `Rename` then takes the `simulated.Rename` branch and never touches the descriptor. The journal branch is skipped as well, because it runs only when simulate is off and the journal is enabled. The other open question is what happens when `OpenFolder` fails and the run is not a simulation. Every `RenameEntryAt` would then get an invalid descriptor. I expect that to come back as an error and be reported per file through the generic "não foi possível renomear" text. I need to check whether an early, single failure reads better, but per-file failures at least leave nothing half-done. If the journal is enabled, the `TFolderEntries` built on the invalid descriptor should simply record nothing. That also needs a look.

The `EEXIST` clash text and the invalid-name check stay as they are. `RenameEntryAt` still has to set `error` the way `RenameEntry` did, or the clash message would change. The progress callback and the loop over `input.entries` are untouched.

Tests should cover three things. The first is that a normal run renames the files and writes journal entries that match the renames, so undo still reverses them. The second is that a simulated run reports the same outcomes as before and opens nothing. The third is that when the folder path is replaced by another folder after the run has opened it, the renames still happen in the original folder and the journal names the same entries.